When a custom colour action's colour changes with ColorNameInHint on, the action re-localizes itself completely. That overwrites the caption the window had given it and drops the caption's access key. Changing the colour should update only the hint that names the colour and leave the caption untouched.

Today SetColor stores FColor and, when ColorNameInHint is set, calls Localize. Localize does two jobs. It calls SetCaption with LanguageText(MessageID), and then builds the hint from LanguageText(MessageID + 1), adding the colour's display name when UserInterface is vlacNone. Because of that, every colour change also resets the caption from the language text. Whatever caption the owning window assigned, along with its access key, is lost. The only thing that needs refreshing is the hint.

I'll move the hint-building part of Localize into a private LocalizeHint. It gets its own MessageID == 0 guard, since SetColor can run before a message ID is set. Localize keeps setting the caption and then calls LocalizeHint, so a full localization works as before. SetColor calls only LocalizeHint. The header comment on SetColor should say that the caption is left alone. A test should set a custom caption with an access key, change the colour with ColorNameInHint on, and check that the caption is unchanged while the hint shows the new colour name.